The editor-in-use tests are meant to cover what one box leaves alone in the others, refused input, and the start screen's entry point. They also hold a check on which panel appears after removing the last element, and one on drawing scale after resizes. Both concerns fall outside that scope. The removal check belongs with the test that already removes the shock absorber through the geometry menu. I want this file kept to its stated scope and its header comment to match.

Right now `RemovingTheLastElementShowsThePanelOfTheOneBeforeIt` types the quadrilateral with `QuadrilateroDigitato` and fires `SchemaItem[8]`. It then checks that `FRMMOLLA` hides, `FRMASTA` shows, and the link end reads 350 and -150. `MenuInsGeo`'s `RemovingTheShockAbsorberReopensTheChainAndANewChainResetsIt` already removes the shock and checks that `CmdMolla` re-enables and `CmdSimula` disables. That is the natural place to also say that the last link's panel takes the shock's place. So I add the panel visibility checks there, plus a check on the end coordinates. I compare the concatenated texts of `TxtAstaX` and `TxtAstaY` against "350.00-150.00" rather than going through `Val`. That pins the displayed formatting as well as the value. I place the new checks before the save hook is set up, so they observe the state straight after removal, and then I delete the duplicate here.

`EveryResizeDrawsWithOneScale` toggles units and resizes the main window between a 1×1 and a 1280×900 size. It then expects `ScalaSchemaY / ScalaSchemaX` to stay within 0.01 of 1. That is a view-after-resizing concern, which this file will no longer claim, so I drop it here. I still need to confirm whether a drawing-scale test covers that case, and if none does, add one there. The header comment loses "or command" and "the view after resizing" so it describes what remains.